When the game asks whether to continue the last game, it does not say which level the game will resume at or what score it will carry. The player should see both before choosing, and the offer and the actual resume must agree.

Today continueOffer only fills ask, afterLoss and checkpointLevel. The menu shows the after-loss text with the checkpoint level and the plain continue text with no numbers at all. Nothing reports the score the game carries. I could recompute level and score in the menu. That would duplicate the rules in answerContinue, and the two could drift apart. Instead continueOffer runs answerContinue with a yes on a copy of the progress and records the resulting levelReached and levelStartScore in the offer. The wording then always matches what a yes really does.

For the test, the existing table case already lists the level and start score that a yes produces. So for the yes cases I check that the offer's level and score equal those expected values, before calling answerContinue with the same offer. The no cases have no such promise, so they skip this check.